The Terminate Batch dialog's batch grid cannot be fully used from the keyboard. The list can only be sorted by clicking a column header, so someone without a mouse cannot reorder it. Tab should move from the grid on to the dialog's buttons, as it does in other dialogs. The grid should also sit in the dialog's client area like other modal content, so that a screen reader reads the group's caption for the group and the grid by its own "Batches" name. Mouse-free and screen-reader users need to be able to pick and stop a batch.

Today TfmTerminateBatch creates tvBatches as a child of gbModal and puts a QVBoxLayout directly on that group box. Sorting is turned on with setSortingEnabled, and the sort indicator starts at -1 so the service's order is kept. That sorting only works by clicking the header, though, and nothing gives the grid a context menu. Nothing makes Tab leave the grid either, so a keyboard user probably stays stuck in it rather than reaching OK.

I will parent the grid and its layout to pnModal instead of gbModal. pnModal is probably the group's client panel, so the "Select Batch" caption labels the group and the grid keeps its own "Batches" name. This matches the group-client arrangement being used in the service config editor. I will call KeepTabForFocus on tvBatches so Tab moves on through the dialog. For sorting, I will reuse the shared helper in GridCommands.h: AddSortMenu builds the header's sort menu. I will set the grid's context menu policy to CustomContextMenu and pop that menu up at the viewport-mapped position. Then Shift+F10 or the menu key on the grid offers the same choices as the header. I prefer this to writing a sort menu just for this dialog, because other grids get the same treatment. Before sorting is chosen, the proxy still shows the unsorted order.

A test should open the dialog, put focus on tvBatches, and press Tab to check that focus reaches OK and comes back round. It should request the context menu and pick a sort entry, then check the rows reorder. It should also check that the grid's accessible parent chain gives the group caption only to the group. Enter should still stop the highlighted batch.